The simulated adapter mixes the ordinary adapter interface with test-only controls for chips and the adapter count. The simulation controls should sit apart from the device interface, so callers that just drive an adapter don't see them. This benchmark-style program needs to keep working once they are moved.

This program builds a SimulatedAdapter on a SystemClock. It sets the adapter count to one and attaches a W25Q128 simulated chip at kSelector, both directly on the adapter. Then it opens the device and calls flashInit with config16MiB. The test fixtures are moving to a test adapter and reach the simulation through sim(): setAdapterCount, attachChip, detachChip and chip all go through it. So the simulation controls are leaving the adapter's own surface, and these two calls have to route through adapter.sim() too.

The rest of the setup stays as it is: openDevice and flashInit still go to the adapter directly, and the returned SimulatedChip pointer still gets setTiming({0,0,0,0}). I'm keeping the plain SimulatedAdapter here and not switching to the test adapter, since this isn't a test. It should still build and run the same number of rounds as before. A quick run confirming the chip attaches and flashInit returns 0 is enough to check it.